Opening the live TV screen on a large catalogue (around half a million streams) freezes the UI. The adult-category filter for visible channels runs on the UI thread each time it is asked for. Building the TV and radio category lists walks every stream again. When a preloaded catalogue is taken over, a shared copy can be left behind and later freed record by record on the UI thread. The wanted outcome is that all of this per-stream work happens once, off the UI thread, at load time. The visible channels must still follow the adult setting when it is changed back and forth.

Today `_getir` already splits the streams into TV and radio on a worker through `ayir`. Everything after that happens on the UI thread. `gorunurKanallar` calls `_yetiskinKat`, which builds a set of adult category ids as QStrings. It then walks all of `_kanallar`, hashing `k.kategoriId()` for each channel, and it does this on every call. `tvKategoriler` and `radyoKategoriler` each rebuild a QSet of every stream's category id before matching it against `_kategoriler`. With half a million records, each of these is a noticeable stall, and the filter is hit exactly when the live screen opens.

I want a single preparation step that runs on a worker and returns everything the screens need. That means the TV and radio lists, the set of categories that hold TV channels, the set that holds radio, and the already-filtered visible TV list. `yukle` will run it with QtConcurrent after the fetch finishes, in place of the split inside `_getir`. Moving it there lets it see the adult setting and the category list at the moment of installation. Inside `_getir` it would run before the generation check, and a preload could compute the filter against a setting that is stale by the time it is used. The public `kur` can run the same function synchronously, since it is used with small inputs. `_kur` will take the prepared bundle plus the `yetiskin` flag it was made for.

For the filter, the alternative the code suggests is to keep recomputing per call, only faster. I prefer to cache the visible list together with the setting value that produced it, in a mutable optional. `gorunurKanallar` then rebuilds the list only when the setting differs from the cached one. Both directions are covered: when adult categories are allowed, the forbidden set is empty and the visible list simply shares `_kanallar`. Category ids become QByteArray keys read through `kategoriIdBayt()` to avoid building QStrings. Streams are usually grouped by category, so the lookup only runs when the category changes from the previous element. If nothing is filtered out, the original list is returned so the data stays implicitly shared rather than copied.

The preload path needs care. `yukle` currently copies the QFuture and reads its result, so the future's result store keeps a second reference to the lists. When the future dies on the UI thread, that reference can end up destroying half a million records there. Instead I will move the future out of `_onYukleme` and reset the optional. Then I wait for it with `waitForFinished` and `takeResult()` it, so the only owner is `g`. In the split, I iterate through `std::as_const` because `akislar` may still be shared with its caller. Iterating through a non-const reference would detach and copy the whole list before a single element moves. The streams list is emptied afterwards.

Edge cases: a newer load can overtake this one. So I check `_nesil` before starting the worker, to skip wasted work, and again after it returns. The lists with and without radio both need their category sets, including the radio set when there is no radio at all (it stays empty). `*g.akislar` and `*g.kategoriler` are dereferenced after the error checks, as before. The header has to lose the `tv`/`radyo` fields of `Getirilen`, `_yetiskinKat` and the old `_akisKategorileri` signature. It has to gain the preparation struct, the category sets and the cached visible list.

A test should pin down that the visible channels follow the setting in both directions. The existing case turns adult content on and expects every channel. I will extend it so that turning the setting back off again yields only the non-adult channels. That proves the cache is invalidated rather than stuck on the previous value.